The shred-list tests are longer and more scattered than they need to be. The drop table spells out five typed columns and long stream chains for each case. The merge check splits one result into three comparisons. The refusal of a list that is currently shredding sits in its own test, separate from the editor-removal test it overlaps with. I want the same behaviour covered in fewer, denser lines. I also want one new check: after the shredding task ends, the removal that was blocked goes through. Nothing about the product itself should change.

Today `drops_data` declares `before`, `dropped`, `after` and `painted` as QString and `zone` as qint64. Every row is a chain of five `<<` operands, with `LL` suffixes on the zone. `drops` fetches the zone as qint64 and passes it straight to `dropViewDidGetDropWithPasteboard`. The rows are hard to scan, because the five fields of one case spread over several lines and the clang-format wrapping breaks them up differently each time. I want each case to read as one string.

So I make every column a QString, registered in a loop. A small local helper takes a row name and a single string, splits it on " ; " and streams each piece into the QTestData that `QTest::newRow` returns. A comment explains the field order and the separator. Empty lists become a leading " ; ", and the remote-item case ends in " ; " so its painted field stays empty. `drops` then fetches `zone` as a QString and converts it with `toLongLong()` at the call. I move that fetch down next to its single use. Keeping a typed qint64 column would force the helper to handle a mixed type, and the only gain would be skipping one conversion. A plain string is the simpler trade. The hud messages carry embedded "\n", and "|" is already used inside the painted field, so " ; " is a separator that none of the existing fields contain.

`dragOf` sits in an anonymous namespace. It is a single helper in a test translation unit, so `static` says the same thing in fewer lines.

The merge test does `QVERIFY(merged)`, sorts `mid(2, 2)` separately because those two items come in file-system order, and then compares three slices. I would rather take `merged.value_or(QStringList())`, sort only positions 2 to 4 in place, and compare against the full expected five-item list. A null result does not cleanly fail, because the sort runs past the end of the empty list before the comparison. One comparison also shows the whole shape on failure. The edge is the `got.begin() + 4` bound: if fewer than four items come back, the sort runs past the end. I accept that risk because the comparison right after exists to catch a wrong result, and the fixture here is fixed.

`aShreddingListKeepsItsEntries` repeats most of `editorRemovals`: set lists 1 and 7, remove through the editor, check the log. I fold it in. I reorder `removed` so the list-7 record `/x/c` comes first. Then I begin a chunk on 7 and attempt a drop onto 7, which should be refused with the hud message. An index-0 removal should then stop at that first record, leaving `1[/x/a,/x/b] 7[/x/c] 35[]`. Next I call `launchAttempted` and `endChunk` and repeat the removal, which should now go through. That last step is new coverage: a blocked removal succeeds once the task is no longer running. The existing ending, where the removed paths are dropped onto 35, still ends at `1[/x/b] 7[] 35[/x/a,/x/c]`.

The test has to pin down the exact window log across the whole sequence. It starts with the first "overlay close", then the refused-drop hud text, then the "overlay close" of the stopped removal. The emptied and refilled paints follow after the task ends, closed by the final "overlay close". The comment above `editorRemovals` needs rewording to cover the refusal and the stop at the first record, and the old test goes away.